A dry-run preview should work with several parallel workers (`--jobs`), just as a real run does. Its JSON output should match a single-worker preview line for line. Each document line should still carry the engine that handled it and the document's place in the list, so large previews can run as fast as real batches.

The preview test already checks that a `--dry-run --json` run over the .docx files gives per-document change counts that add up to the totals on the final `preview` line. Going by the other files, the batch program is moving its reporting onto a shared `RunResults` and a parallel run, so previews may now go through several workers. The risk is ordering: workers finish in any order, so lines could be interleaved or indexed wrongly. Output has to follow list order.

The cheapest strong check reuses the single-worker run as the reference. I rerun the same command with `--jobs 3` and require the parsed JSON lines to equal the earlier ones exactly. I also check every line except the last totals line: `index` must equal its position and `engine` must be a string. Journal refusal under `--dry-run` is covered in the options tests, so I leave it out here.